Several layout sources each keep their own private switch for turning a parsed keyword into the enum an area carries: border style and overflow in the trait computation, leader pattern and rule style in the inline leader layout. The new paged code also needs the same kind of conversion, for example for font style. These copies can drift apart in their fallbacks without anyone noticing. I want one shared home for these keyword-to-area conversions that every layout stage uses, with no change at all to the areas that are produced today.

In the trait computation, two file-local helpers do the conversions. `border_style_from` takes an optional `keyword::BorderStyle`, maps each of the ten keywords one to one, and returns `BorderStyle::Solid` when the optional is empty, which is how text outside the keyword set still draws as solid. `overflow_from` maps Hidden, Scroll and Auto through. It turns Visible, ErrorIfOverflow, Repeat and an empty optional into `Overflow::Unset`. The leader layout keeps its own `area_pattern` and `area_rule_style` in the same style. The paged font selection needs a slant from `style.font_style`, so it would be a third place with a private switch.

I will move all of these into one traits-level header and give the functions names that say what they produce: `area_border_style`, `area_overflow`, `area_leader_pattern`, and `area_font_style` for the paged side. I could leave each helper where it lives and only add the new one the paged code needs. I am not doing that, because the fallback rules are easy to get subtly wrong, and a single definition means the next caller cannot add a fifth variant. The call sites in `compute_traits` and `layout_leader` change only in the name they call. `area_rule_style` goes away from the leader file too, so I still need to check where its remaining uses now resolve. Probably they resolve through the shared header as well.

The fallbacks have to survive the move exactly. An empty border-style optional still yields Solid. A property that is not a string at all still yields `BorderStyle::None`, and that check stays in `compute_traits`, not in the helper. For overflow, an attribute "auto" that parses to the Auto value rather than to a text reaches the helper as an empty optional and leaves the overflow Unset. Visible must also stay Unset and not turn into Auto. The leader pattern still falls back to Space and the rule style to Solid.

Tests should pin each mapping in the shared header directly. For border style, that means every keyword plus the empty case giving Solid. For overflow, Hidden, Scroll and Auto pass through, and Visible, ErrorIfOverflow, Repeat and empty give Unset. The leader pattern needs all four values, and font style needs its values too. An end-to-end trait check should confirm that a border-style text outside the set still draws solid and that a missing style string gives None.